`tvlistor --list-channels FILE` silently overwrites FILE, even a grab file someone has already trimmed by hand, and it can even hit the program's own files. An existing FILE should be replaced only when the user explicitly asks with a `--force` option. The usage text should document this.

Today RunListChannels rejects more than one argument, loads the settings, fetches the channel list, and only then expands the name and passes it to WriteFileAtomically. Nothing checks whether the target already exists or is the settings file, the program binary, the genre file or the help page. So a user who reruns the command to refresh a list loses their hand-edited grab file without warning. I will strip `--force` from the arguments before counting them. I will also expand the target early and refuse before anything is fetched, so a mistake costs no server round trip.

The program's own files should always be refused, even with `--force`. The grab-versus-destination check probably should share that list, so I will expose SameFile with a shared ProgramFiles list rather than duplicate it. The usage line and description in this text have to mention `--force`. Tests should cover these cases:
- an existing file is refused without `--force` and replaced with it;
- the settings file is refused either way;
- standard output is unaffected;
- `--force` alone still writes to standard output.